The parameterized sketch-generation tests do not cover 16-bit signed samples on a board where the sample data has to be split into several parts. Add a case for that, so that splitting word-sized data across part boundaries is exercised and cannot silently regress.

The SketchCase list passed to INSTANTIATE_TEST_SUITE_P already covers mega2560 with u8 (16000 Hz, 5.0 s) and with ima4 (16000 Hz, 4.2 s). The comment on the ima4 case notes that 33,600 bytes end up in two parts. No mega2560 case uses s16, so nothing checks multi-part output for two-byte samples. That matters because a split that ignores sample width could cut a word in half at a part boundary. I add one case with the same board parameters (atmega2560, "mega" variant, ARDUINO_AVR_MEGA2560, 16 MHz, 0xB3) and format "s16". At 8000 Hz for 2.5 s that is 20,000 samples, or 40,000 bytes, which the comment gives as three parts.

I copy the board fields from the existing mega2560 rows rather than inventing a new board entry, so only the format and sizing change. The case pins down that the generated sketch builds and plays correctly with part boundaries on word alignment. The comment's three-part count depends on the part-size limit elsewhere, which I still need to confirm.